Cells formatted as elapsed time, such as [h]:mm:ss, are read as plain times of day. A value of 36 hours shows as 12:00:00 and loses its day. They should keep all their hours in the text and survive a round trip through .xlsx unchanged.

The header's Cell::Kind has only Date, DateTime and Time for serial values, so there is nowhere to put an elapsed time. The format detection maps [h]:mm:ss, built-in format 46 among them, to Time. dateText then shows it modulo one day, so 1.5 becomes 12:00:00. I am adding a Duration kind whose number is in days. I document it in the header next to the other kinds, and I extend the cellText comment to say durations show as hh:mm:ss with all their hours (36:00:00). A new kind is better than a flag on Time because every switch over Kind, cellText and writeXlsx among them, then has to handle it explicitly.

The bracket scan also needs to tell [h], [hh], [mm] and [ss] apart from colour and locale brackets like [White] and [$-409]. It should only count a bracket whose contents repeat a single h, m or s letter. Durations can be negative, so the sign goes in front of the hours. Values under a day keep two hour digits (02:24:00). The writer needs a [h]:mm:ss format so a duration round-trips. Tests should pin 36:00:00, -12:00:00, built-in format 46, and the coloured and locale codes.